The VBScript benchmark always runs every workload, at full loop size, both without and with a debugger attached. That makes it unusable under an instruction counter such as callgrind: one run takes far too long, and there is no way to measure just one workload in one mode. I want to be able to pick a single workload by part of its name and choose plain or debugger mode from the command line. I also want a way to shrink the big loop counts, so a profiled run finishes in reasonable time. The JScript benchmark should work the same way.

Right now main takes only a repeat count. It loops over both debugger settings and over every entry of kWorkloads. runOnce hands the workload's script text to addScript unchanged. Each workload bakes its size into the script, as loop bounds like 100000. So to profile one workload under callgrind I have to sit through all of them, twice, at full size. Callgrind slows execution a great deal, so that is impractical.

For selection I'll add two optional positional arguments after repeat: a workload-name substring and a mode, "plain" or "debugger". An empty substring matches every name through strstr, so leaving it out keeps today's behaviour. An empty mode skips no pass. Any other mode string matches neither pass and so runs nothing, which I can live with for a hand-run tool. The usage line in the header comment needs updating to match.

For size, an extra divisor argument would crowd the positional list. Rewriting every workload with a parameter would touch each script string and make them harder to read. So I'll take an environment variable, BENCH_DIVIDE, and rewrite the script text before addScript. I'll scan for whole-word integers of five or more digits with a leading non-zero digit, meaning 10,000 and up. Only round ones, divisible by 1000, get divided, so incidental large constants in the text stay intact. A divisor of zero, one, or unset returns the text untouched, which keeps normal timing runs unchanged. Integer division of a round bound by a big divisor could produce zero or a tiny count. That is the user's choice, and the workload will still parse. Numbers under 10,000, such as the string slice lengths, are left alone, so the shape of each loop body is preserved. Only the iteration count changes.

The JScript benchmark gets the identical helper and argument handling. The two tools should behave the same, and a shared helper across two standalone bench binaries isn't worth a new header. I need to include QRegularExpression and cstring.

To check it, running with only a repeat count should print the same workloads in both modes as before. A substring should narrow the output to the matching names. "debugger" should print only the attached section. With BENCH_DIVIDE set, a 100000 bound should become proportionally smaller while a non-round large number stays as it is. The printed MsgBox results will then differ, which is expected.